The differential test that runs random programs both interpreted and compiled never touches structures. The compiled path now handles structure fields, structure-array elements and structure parameters, so any difference from the interpreter there would go unnoticed. The generated programs should declare structures, read and assign their fields as various numeric kinds, use elements of a structure array, and pass structures by reference to a subroutine. Failing cases belong in the mix too: undeclared structures, missing fields and layouts that change mid-run. The structures' final bytes should be part of the compared outcome.

The generator builds a main body of one to six random statements, plus subroutines G and H. Main statements cover string appends, calls of G with a reference to array 20 and a value, calls of H, and a stray endbody. Inside G, operands are sometimes p.long.1 or an element of the passed array, and statements assign to arguments, jump, or call H. The compared Outcome holds the globals, the double array, the string variables and a few saved values. Nothing declares or uses a structure, and structure state is never compared. So the new compiled handling of tokens 37 and 38 and of the letarg field form is not checked against the handlers at all.

I want to declare structures at the very start of main, so that most field accesses find something real. s.0 gets a fixed long, double, byte layout. s.1 gets a random layout of one to three numeric fields, sometimes with a fixed string first, which shifts every later field's position. Structure array 0 gets long, double elements. I also redeclare s.1 as an occasional main statement. That checks that compiled code works out field positions at run time and does not keep positions from the first declaration. s.2 and structure array 1 are never declared, and that is on purpose: they exercise the "does not exist" and "was never declared" errors.

For the field itself, I pick a random numeric kind and not the declared one. The layout and the stored bytes then decide whether the access fits, and that is where the two paths could differ. Field numbers are mostly 0 to 2, which exist, and sometimes 3 or 4, which do not. Reads sometimes use field -1. The compiled expression path rejects a negative field and falls back to the interpreter, so that case checks the fallback and the error text. Assignments do not use -1, because the statement compiler reads the field as an unsigned value, and I would rather keep that form out than generate something whose meaning is unclear. Structure-array subscripts are usually one expression, but sometimes none or two, which tests subscript-count handling in the element index. Reads round the index and assignments truncate it, so a fractional subscript expression is worth having.

For parameters, a call of G sometimes gets a third argument of type 29. That argument is a reference to s.0, s.1 or the undeclared s.2, or to sa.0 with a subscript expression. G then reads and assigns p.29.2 fields. When G was called with only two arguments, the same access has no slot 2 and must fail identically in both modes.

Ordering matters. The statement compiler finds the field's place before it evaluates the value, as the handlers do. A program where both the place and the value expression can fail therefore has to report the same error in both modes. My generated assignments produce exactly that situation.

The Outcome gains the bytes of every entry in state.struct_store, in order. The test has to pin that down in compiled and interpreted runs: identical structure bytes, identical errors and the same stopping point, alongside the existing fields. I still need to check that the comparison and the failure printout actually cover the new structures member, and do not just compare the old fields.